The Settings dialog's line about where the pass-key is kept is often wrong. It names the store a new key would go to, not the store that actually holds the current key. When the desktop's keyring refuses a new key and it lands in the private key file, or is kept only until the program ends, the user is not told. The dialog also never shows which file holds the key. Pressing OK without touching the key writes it again, which asks a keyring that already refused. The dialog should say where the key really is and show the file when a file holds it. If a new key ends up somewhere other than promised, the user should be told where, including when it will be gone at the next start.

Today `PassKeyPlaceText` first checks `UnreachedProtectedPlace` and reports a key that is out of reach. Otherwise it switches on `gf::GetProtectedStore().Place()`. That is the store's preferred place, meaning where a key set now would go. It says nothing about where the key read or written in this run actually lives. If the keyring is up but the key came from, or fell back to, the private file, the dialog still says "Kept in the desktop's keyring". The line needs to follow the entry itself: use `KeptIn` when the store `Holds` the entry, and fall back to `Place()` only when nothing is held yet. I'll put that choice in a small helper in the anonymous namespace, so the place text and a new file line share it.

The file line is a second dialog item, `IDC_SETTINGS_PASS_KEY_FILE`, filled in `OnInitDialog`. It shows `PrivateFile()` only when the key's place is the private file. That covers both the reachable case and the out-of-reach case, since a user who cannot reach the file still benefits from seeing its path. For the keyring or run-only cases the line is empty. The resource and the dialog items header need the new control. The class declaration needs the two new methods. `Holds`, `KeptIn` and `PrivateFile` on the store still need a look to confirm they exist and mean what I need: where this entry went in this run.

In `OnOK` the write condition is now "changed, or not unreached". An unchanged, reachable key therefore gets written again on every OK. With a keyring that refused it, that asks the keyring again and may move the key around. I'll change it to write only when `m_strPassKey` differs from `m_strPassKeyRead`. A key read back as empty because it is out of reach still stays where it is, as before, since empty equals empty. A key left untouched now also stays put.

After a real write of a non-empty key, the user should hear about it if the key did not land where the dialog promised. If `KeptIn` equals `Place()`, I say nothing. If it went to the private file, an information box names the file. Otherwise it is held only for this run, and a warning says which stores failed. That is "Neither the desktop's keyring nor your private key file" when the keyring was the preferred place, or just the private file when no keyring runs. The warning includes the file path when one is known and says the key must be set again at the next start. Clearing the key, by writing an empty one, shows no box, because there is nothing whose location matters. These boxes need the MessageBox include.

Building the message has one wrinkle. When the file path is empty, the sentence ends with a period instead of a colon and the path. Otherwise the concatenations read naturally. I'll keep the first line of each text as a short title, followed by a line feed, which matches how the message helper probably presents them.

Tests should drive the dialog across two program starts, using in-memory stores that fail the way real ones do. A store may be locked, may refuse stores, or may fail clears, and the keyring may or may not run. After each start they should check the shown place line plus the file line, the key read, and any message box after OK. They should also pin down that OK with an unchanged key makes no store call, and that a key set when every store fails is gone at the next start, with the dialog saying so.